The latitude and longitude fields only accept a number typed into each one separately. A coordinate pair copied from elsewhere has to be split by hand. This includes decimal pairs, degrees-minutes-seconds and map links. Also, typed text seems to be cut short before the record check reads it. Pasting a pair into either field should fill both fields, and typed text should arrive intact.

Right now CreateControlPanel builds the latitude and longitude edits with AddField and stores them in g_app.wndLatitude and g_app.wndLongitude. After that nothing special happens to them. A paste lands as raw text in whichever field has focus. Long input such as a map link is probably truncated by the field limit before anything can read it as a pair. I'd rather not put the parsing inside AddField, which every field shares. Instead I'll give the two coordinate fields their own behaviour from a separate unit. That means one call right after both fields exist, TeachCoordinateFields(latitude, longitude). It also means including its header and probably AppState and BoundedText.

Tests should pin down several cases. A pasted decimal pair fills both fields. A pasted DMS pair converts to decimals. A map link longer than the limit is still parsed. Pasting at the end of existing text works. Pasted long text that is not a pair leaves the number unchanged. Typed text past the limit is kept rather than cut. Two-byte letters are counted correctly.